Test code still reaches the per-session question state through `store.session`: `AnonymousQuestion`, `NextQuestionNumber` and `Question(n)`. That state now lives under `store.tables`, so these tests no longer match the store's layout. They should address it where it actually lives, so the suite builds and keeps checking the same behaviour.

The end-to-end cycle test sets `store.session.AnonymousQuestion` before the instructor's key A starts the third question. It then checks that `store.session.NextQuestionNumber` is 4 after the repeated A. The sibling tests follow the same pattern: the cycle windows, scenario, question box, menu and question cycle tests. They read or write those same members, and some call `Question(n)` for `StartTime` or `StopTime`. The store now holds this state under `tables`, so every such reference has to move to `store.tables` or `program.store.tables`.

I only rename the member path. The assertions, values and messages stay exactly as they are. The expected counter values (4, 2, 1, 7) and the anonymous flag's effect on the "START (*)" caption remain what these tests pin down. If I missed a reference, the build would probably fail on it. Still, I should search the whole test tree for any leftover `store.session` use of these fields.